When the pointer moves from an upload button to a port list entry or to the list's reason, that tip sometimes comes up enlarged. It gets a blank area or the upload button's sound strips painted under its text. Only the hint that was set up with pictures should carry them. Every other tooltip should keep its plain size and text.

Today tip_text_asked has set_tip_pictures arm a picture in Tips through set_hint_picture(size, paint), then hands out a hint's text. From then on Tips treats the picture as belonging to whatever tip shows. make_room enlarges the window whenever picture_size_ is non-empty, and hints_paint paints whenever paint_picture_ is set. The port list's entries and its reason keep their texts inside the tooltip window, so they never trigger a text request. Nothing clears the picture before their tips appear, and an upload button's strips leak onto them. Clearing the picture after each show would be fragile, because nothing tells us when a stored-text tool is about to show. Instead I tie the picture to a tool. set_tip_pictures gets the tool id it was asked about, info.hdr.idFrom, and passes it on. Tips stores that id and checks it with TTM_GETCURRENTTOOLW against form_ and that id before it enlarges or paints.

The header declaration of set_tip_pictures changes to take the id. The empty-picture path must pass it too. hints_paint should also bail out when hint_picture_place comes back empty, because it is now empty whenever another tool is current. A test should hover an upload button that has sounds, then a port entry. The entry's tip should show at its normal size with nothing drawn below its text. Hovering back to the button should show the strips again.